The V2 emulator's tests can compare a driver's result only with the emulator's ideal reflection, RawAt. That reference differs from what the driver actually received, because every wave is rounded to an int32 before it is sent. Tests that check a driver's S11 to the last digit need, for each frequency, the exact S11 carried by the integers last sent.

Today SendFifo computes the forward and reverse waves at port 1 from a, phi and s11, rounds each with Round32, and writes the results straight into the output with PutInt32. The only reference exposed to tests is RawAt, which works from the analytic error terms, so it disagrees with the transmitted integers by the rounding. To get an exact reference, I keep the four rounded integers in a small array, write them out as before, and also divide them as a complex quotient, reverse over forward. I do the arithmetic in long double so the reference is at least as precise as the driver's own arithmetic. I then store the result in a map keyed by frequency, start plus step times index. Later records overwrite earlier ones, so the map holds the last record sent at each frequency.

SendFifo runs on the server thread and tests read the map from another thread, so the write takes mutex_, and the new Sent() returns a copy under the same lock, like Measurements(). The header needs <map>, the sent_ member and a comment saying what the map means. A test should sweep the emulator, call Sent(), and compare each point the driver reports to the stored value within a tight tolerance. It should also check that a point whose record is repeated is compared with the last record sent.